The picture view paints the whole control black before drawing the picture on top. When the picture is opaque, that black fill is a wasted extra pass over the window's drawing surface on every repaint. Repaints should skip that pass under an opaque picture. What the user sees must not change: any part of the control the picture does not reach stays black, and a picture with see-through pixels still shows over black, as the window shows it, not over whatever was behind.

Today PictureView::paintEvent clips to the area, calls fillRect(area, Qt::black), then draws either the staged part m_part at m_partRect.topLeft() or the whole m_picture at the origin. That is correct but wasteful. An opaque picture overwrites every pixel it covers, so the black underneath is drawn only to be painted over.

I plan to fill black only over the area minus the rectangle the shown image covers. I take the image and its position from the same m_staged choice the drawing uses, so the two cannot disagree. Whenever shown.hasAlphaChannel() is true, I keep the full fill. I could simply mark the widget opaque or drop the fill entirely, but a translucent image needs black beneath it to blend against, and the margins outside a smaller picture still need painting. hasAlphaChannel is conservative: an ARGB32 image whose pixels happen to all be opaque still gets the fill, which costs time but never shows wrong pixels. Iterating the region's rects handles the L-shaped leftover when the picture is smaller than the control.

The test, data-driven, should pin the visible result, not the mechanism. I use a 60 by 40 picture in a 100 by 80 view inside a shown, exposed window, grabbed and converted to RGB32. There are three rows: opaque RGB32 red, half see-through ARGB32 that should come out near 100, 20, 20 with a tolerance of 1 for rounding, and a fully transparent premultiplied image that must read as black. I check corners inside the picture against the expected colour, and points just right of it, just below it and at the far corner for exact black.